The hold list's close-all has two problems when the session ends or the client is closing. The worker only starts counting as outstanding work once its thread is running, so an ending session can miss a close-all that has just started. And if the run is stopped before any close goes out, it still shows the close-all outcome dialog with an empty list, next to the frame's own notice or exit question. The session end should reliably wait for a close-all from the moment it starts. If nothing was sent, only the frame should speak.

Today `start_close_all` starts a plain page thread, and `close_all_run` builds a `ui::worker_road` local as one of its first statements. Until that line runs, the worker is not counted as something an ending session must wait for, so there is a gap between thread start and registration. Before each item the loop asks `frame_may_send()`. When that refuses, it breaks out, and the code then always builds a `CCloseAllDlg` with whatever `results` it has, even when that is nothing.

I am moving the road role to the start itself, passing `ui::worker_kind::road` to `start_page_thread`, so the worker counts from the moment it is created. That is the same shape the barter apply, order cancel, transfer and password dialogs are taking. I am also replacing `frame_may_send()` with `road_may_send(CLOSE_ALL_TITLE)`, the shared gate those dialogs now use. It takes the dialog's title, probably so the frame can tell the session's end or ask its exit question under the right caption. I will keep a `refused` flag set when the gate stops the loop. If `refused` is set and `results` is still empty, I will return after `waiting.end()` and skip the outcome dialog, because nothing went out and the frame handles the message. If some closes were already sent, the dialog still appears so they are reported, which is what the loop's comment promises. The old include of `frame_trade_state.h` probably goes with `frame_may_send`, but other users of it still need a check.

Tests should pin down three cases. First, a session ending right after start must still wait for the close-all. Second, a refusal before the first item must show no outcome dialog. Third, a refusal midway must leave later items unsent, with the dialog listing only the ones already sent. An empty item list with no refusal should behave as it does now.